The run_distinct module builds its shared constant, the tuple of defaults for run_distinct's keyword arguments, through its own make_constants function. That function lazily fills a raw global pointer, guards against a retried import by hand, and has to be wired into the module config. The defaults should instead be created at exec the way the other extension modules now create their shared constants, with no hand-written idempotency and no per-module constants hook.

At present the module keeps a raw `PyObject *defaults` holding the tuple (False, False, False, None, False). It is filled by `make_constants`, which first calls `glue::make_row_constants()` and then packs the tuple only if it is still null. That null check is what keeps a retried import working after a failed exec. The function is hooked into `frame::this_module` through `.constants`, and `module_body` passes the raw pointer to `frame::make_function`. Other modules are moving to `frame::Constant`, a declared object with a `noexcept` factory, read through `.get()`. The array_glue rows code now declares its zero, one and slice that way too. That suggests it no longer needs an explicit `make_row_constants` call from each user, though I should confirm that in frame.

So I declare `defaults` as a `frame::Constant` whose lambda returns the `PyTuple_Pack` result. `module_body` reads it through `defaults.get()`, and I drop the `.constants` entry and `make_constants` itself. Before that I need to check that a Constant is made before `module_body` runs, and that a failed factory fails the import cleanly. A test should import the module and check that `run_distinct.__defaults__` equals the five-element tuple. It should also confirm that calls relying on those defaults and on row layouts still behave as before.